Desktop notification activity can't be traced on its own. The one message it produces, when no notification service answers, is logged under the connection category. Nothing is logged when a notification is shown or clicked. I want a separate logging category for notifications so these events can be followed without turning on connection logging.

In Notifier::send, the reply callback clears the asking flag. On an error it logs "no notification:" with the error message to logConnection, resets the pending next notification and returns. On success it stores the id and sends any queued follow-up. onActionInvoked walks shown_ and emits activated for the matching id, but logs nothing. So the one notification message sits in the wrong category, and there is no trace of which id belongs to which conversation or of a click arriving.

I'll declare and define a new category next to the existing ones, named kivo.notify and defaulting to warnings like the others. The failure message moves to it. The other two debug lines, one after storing the id and one before emitting activated, are new, so the category isn't there just to hold a relocated message. They only fire at debug level, so default output doesn't change. A test could check that enabling kivo.notify alone shows these messages and that kivo.connection no longer receives the failure.